Every start of the program loads QtNetwork just so the single-instance channel can run: the first instance listens for later starts, and a later start asks it to show its window and waits for a confirmation. QtNetwork brings its own library along with Kerberos and proxy libraries behind it, which costs start-up time and memory for this one small job. The channel should work as it does today without that library. That covers a private socket beside the lock, a bounded request, the confirmation reply, and retries while the first instance is not yet listening.

Today InstanceServer wraps a QLocalServer with UserAccessOption. Before listening it removes any stale socket with QLocalServer::removeServer. For each pending QLocalSocket it wires readyRead to read(). read() aborts when bytesAvailable exceeds kMaxRequestSize, and it peeks until the request ends with an empty line. It then decodes the request, writes kConfirmed when the request is understood, disconnects, and calls the handler. askRunningInstanceToShow connects a QLocalSocket, writes the encoded request, and reads until a newline, waiting kReplyWaitMs at each step. It sleeps 50 ms between tries until the deadline runs out. The behaviour is fine. The cost is QtNetwork and the libraries behind it, loaded at every start for this alone.

I am keeping the protocol and the structure and swapping the transport for plain AF_UNIX stream sockets, polled from the event loop with QSocketNotifier, which lives in QtCore. The server keeps its own listening fd and path. It keeps an error string, since errorString can no longer ask QLocalServer. It also keeps a map from client fd to a small Client record that holds that fd's notifier and its received bytes. QLocalServer buffered for us before; now each client needs its own buffer. I could pull in a lighter third-party IPC library instead, but that adds a dependency for a few dozen lines of POSIX.

listen has to reproduce what QLocalServer did. A path that does not fit in sun_path fails with a clear message. I unlink the old path first, since we hold the lock. The socket is created with CLOEXEC and NONBLOCK, bound, and chmodded to owner read and write in place of UserAccessOption. Any failure closes the fd and records strerror. accept loops on accept4 until it returns an error, which is mostly EAGAIN. read drains with recv until EAGAIN, retries on EINTR, and drops the client past kMaxRequestSize or on EOF or error before the request is whole. Once the buffer ends with "\n\n" it decodes, sends kConfirmed with MSG_NOSIGNAL so a departed client cannot raise SIGPIPE, drops the client, and only then calls the handler. That way the handler never sees a half-torn-down client.

drop has to be careful. It runs from inside the notifier's own activated signal, so I disable the notifier and deleteLater it rather than deleting it there, then erase the entry and close the fd. The destructor drops every remaining client, closes the listening fd, and unlinks the path. That matches the old behaviour: the socket file does not outlive the server.

On the client side I build the address once and fail fast if the path is too long. Each try is a blocking socket that connects, waits for POLLOUT, sends the whole message in one call, then polls for POLLIN and recvs until the reply ends with a newline or a wait times out. A failed connect closes the fd and sleeps before the next try. waitFor wraps poll and retries on EINTR.

The header has to swap its forward declarations and members, add the map, memory and string includes, and state why QtNetwork is avoided. The build probably still links QtNetwork for this and needs a look, or the saving never happens. The tests should cover a round trip that returns true and reaches the handler with the decoded request. They should check that an oversized request is dropped without a handler call, that a request split across writes still completes, and that a client disconnecting early is harmless. They should check that a stale socket file is replaced, that the socket mode is owner-only, and that asking with no listener returns false once the deadline passes.